The ingest store does not build on Windows. It calls `posix_fadvise` on the staging file and uses the raw POSIX `rmdir` to drop an emptied dated folder. Ingesting should compile and behave the same on Windows, so the Windows port can go ahead.

In `Store::ingest`, the staging file is opened with `base::OpenFile` and then hinted with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. The call's result is thrown away, so the hint is purely an optimisation. Later, when a put-back happens into a folder other than the dated one, `::rmdir` on `dated` tries to remove it and succeeds only if it is empty. Neither call is available on Windows. The fadvise hint has no Windows counterpart worth adding, so I guard it with `#ifndef _WIN32` and leave the read path unchanged. For the folder removal I switch to `base::sys::rmdir`, the same wrapper the library code is moving to. I include `base/sys.h` for it.

A fallback that does nothing would be wrong for rmdir, because the cleanup must still happen on Windows. The "only when empty" behaviour has to hold there too, which I should confirm in the wrapper. A test should pin down two things: a put-back leaves no empty dated folder, and a dated folder that still holds files survives.